The transfer code currently chooses the words itself. It looks up interface rows in the request's language, joins them into finished sentences, and passes those strings to the event sink as a warning, an error or a notice. Because of that, the window and the command-line tool cannot choose the wording or the way a message is shown. Tests also have to match translated text to know what happened.

The wanted outcome is different. The transfer should report what happened, such as no cable, wrong password or a failed block. Each front end then turns that into words in its own language. The write path should also return the version it identified and whether the password gate passed, not only a result code. The image build step should receive the full version information and hand back exactly the transferred area. The existing tests must keep checking the same English messages.

Today openAndIdentify and the read and write routines build a text helper from uiText(request.language, row). They call events.showWarning, showError or showNotice with assembled strings: row 733 for no cable, 732 for a failed open, 731 plus 743 for an unsupported unit, 737 for a refused read, and 734 with the block number for a read retry. Before a write they call askYesNo with a finished question. D1_VELX_Zapisz_ustawienia returns a bare TransferResult. Its build callback gets only an int version code and returns a span over the caller's settings area.

The root problem is that the language and the message layout live inside the transfer layer. The CLI has to forward request.language only so the transfer can pick its words. A test that wants to know "a block retry happened" has to compare translated sentences. I want the transfer to emit what happened and leave the wording to the sink.

So the event interface's four message methods shrink to tell(const TransferMessage&) and confirmOverwrite(). TransferMessage carries a TransferNotice and a block number, which only BlockReadRetry uses. The words come from helpers in ui_language/result_words: transferMessageText(language, message) for the text, transferMessageRows(notice).kind for whether it shows as a warning, an error or a notice, and overwriteQuestionText for the confirmation. I could have left the three show methods in place and passed a notice to each. But then the transfer would still decide the box kind, which is a presentation choice. Putting the kind next to the rows in one table keeps the mapping in one place.

On the write side, the build callback takes the whole VersionInfo. It needs the code and, in the CLI, version.masterSlaveMarker, instead of reading the marker from app state. It returns a std::array of kTransferredBytes. A new transferAreaOf copies the first kTransferredBytes of the settings area, so a span of the wrong length can no longer slip through. The write returns a WriteResult with result, passedGate and version, so the caller can report what was identified without a side channel. openAndIdentify now stores the whole VersionInfo, and the read path fills centralVersion from version.code. The CLI's transfer request no longer sets a language, and its sink ends the progress line before printing the translated text.

Some edge cases need care. The Unsupported message used to join two rows with a blank line, and ReadFailed and WriteFailed joined two rows with a newline. The text helper has to reproduce that exactly, or the English in the tests changes. BlockReadRetry must still append the block number. The window's sink, which I still need to look over, has to map each kind to the same box as before.

In this test file the RecordingEvents sink turns each message into English with kEnglish and files it under warnings, errors or notices by kind. That keeps the existing string assertions meaningful: "Installer password is incorrect!" and the three-line transmission error both have to come out word for word. confirmOverwrite records the English question. The write test should check that result is Done, passedGate is true and version.reply is 157, and that the callback still sees code 155. The refused and failed writes check .result for Declined, WrongPassword and BlockFailed. The image arrays use kTransferredBytes, so the tests track the constant.